Several sources in the web view layer have lines longer than the project's column limit, such as long constructor signatures and one-line conditionals. Includes are also grouped inconsistently. Bring these files in line with the formatter so they read cleanly and future formatting runs leave them unchanged.

This header declares PageChannel, and its constructor signature runs past the column limit on a single line. The nlohmann/json include also sits in its own block after the standard headers, so the formatter would regroup it. Sibling files have the same problem. The PageChannel definition, the WebViewHost create and constructor signatures, a few one-line if statements in apply_settings and controller_created, and a trailing comment in WebViewEvents are all out of shape. The cause is only that these lines do not match what the formatter produces.

I'll do what the formatter does: wrap parameters onto continuation lines aligned under the opening parenthesis, put the json include in sorted order among the angle-bracket includes, and move long if bodies onto their own lines. Nothing semantic should change. The signatures, parameter order, initializer lists and messages all stay the same. No test pins this down beyond the build still compiling and a formatter check passing cleanly.